The GUI side's storage (PanelNode_fx and ladder) is tested against a disk full at the scan's start, a disk filling mid-scan, and a cut file. It is not tested when a single write is refused somewhere in a scan, or when a file-size limit is reached. Either can strike the library's last writes at the close, and then the stop may be answered ok for a file that is missing data, or the host may crash when it exits. For every write a scan makes, a refusal should fail the stop with an answer that names the file and the reason. The host should still end with status 0.

The existing tests refuse space at fixed moments (at the start, partway through) or cut the file while frames are written. The cut-file test declares its two writers, PanelNode_fx and ladder, inline. None of these tests targets the individual writes HDF5 makes for small values, for texts kept in the heap, or for the metadata it flushes when it releases the file. Those last writes are where I expect trouble. When one is refused during the release, HDF5 1.10 frees the file but keeps its identifier. The library's own cleanup at process exit then closes freed memory, and the host crashes even though the scan was already reported.

The fix in the library is to stop depending on H5Fclose behaving well after a failure. File::close holds the file's first dataset open, drops the file's identifier, and lets that dataset's close release the file. The file access list is set to weak close degree so this works. File also gets a destructor and a move assignment that close through the same path. StorageData::open needs its per-file setup inside a try, so that a write refused during the start is reported and does not escape. I could instead catch the crash or skip the close on failure, but that leaves the library holding a dangling identifier. Releasing through a dataset guarantees the library keeps nothing of the file, whatever the close does.

For the tests, I move the writer list into a shared gui_writers() so the new tests iterate over the same two hosts. The main test is a sweep. For nth from 1 up to a ceiling of 200, well above what a scan writes, I start a fresh host whose writes under the data folder go through the write-fault shim with ENOSPC from the nth write on. A parameter gives the count: 1 refuses a single write, 0 refuses every later one, like a disk that fills. I note which phase first logged "write_fault_shim: write " on stderr: start, collect or stop. The sweep ends at the first run where no write was refused. That run must be answered ok and must read back the energy, the i0 values, the stop note and, for PanelNode_fx, the sample name. The final assertion is that refusals landed in all three phases. This shows the sweep really reached the start values, the collects, and the stop and close. It also fails if nth runs past the ceiling.

To make the stop and the metadata write real heap data, I use 5000-character texts. The sample name goes into the GUI's metadata_generator, and a stop note comes from settings that replaced_stop extends with a note dataset. Without texts that large, those values might share a write with something else, and the sweep could miss them.

The two writers answer differently: PanelNode_fx replies with text, ladder with a record holding an error. I read the error field when there is one and the raw reply otherwise. Every refused run must not be ok, must quote the file path, and must contain "No space left on device". After SIGTERM the host must exit with 0; that check catches the crash at exit.

A second test covers a file-size limit. After the start and two 256 by 256 frames, I cap the host's file size at the current size plus 4096 and send the remaining frames and the stop, then lift the cap. The host must not die of SIGXFSZ. The stop's answer must name the file with "writing stopped after " and include "File too large", and the host must exit 0 afterwards.